When the XEmbed tray icon starts, a failure to set the tooltip or build the menu is silently ignored, and the icon starts anyway. Startup should report these failures to the caller the same way an image failure is already reported.

In XembedTray::start(), the result of set_image is already checked and returned early if it is not ok. The calls to set_tooltip and set_menu discard their results, so a bad tooltip or a menu that cannot be built goes unnoticed. The icon then connects its button-press, button-release and popup-menu signals as if all were well. The fix follows the existing image pattern: check each result with ok() and return it before any signal is connected. That keeps one style across the three setup steps and leaves start()'s success path untouched. I still need to confirm that set_tooltip and set_menu actually return a Status; if they return void today, they have to change too.

One edge case is what early return leaves behind. The image, and possibly the tooltip, stay set on icon_ with no handlers attached. That probably matches the existing image-failure path, but cleanup in the caller or destructor is worth checking. Tests should cover two cases. A failing set_tooltip should make start() return that same error. A failing set_menu should do the same, and no handlers should be connected.